The XLSX and ODS fuzzing harnesses write every input to a temporary file and then reopen it as a zip package. Each iteration pays for disk I/O. A failed write silently discards the input, and the temp path is static and shared. The harnesses should hand the generated bytes to the readers directly from memory. Reading from memory must give the same cells or the same refusal as reading the same bytes from a file.

Today the XLSX harness chooses by the first byte. When it is even, it writes the rest of the input to a static path from FuzzInput::path("xlsx") with FuzzInput::write. When it is odd, it splits the rest at the first two NULs into sheet, shared strings and styles, and writePackage writes them out through WorkbookTestZip::write. Only after that does it build ZipPackage(path). Every run goes through the filesystem, and a failed write makes it return 0 without parsing anything. The ODS harness follows the same pattern.

ZipPackage is getting a constructor that takes a QByteArray plus a name used in error messages. With it, I can make writePackage into buildPackage, returning WorkbookTestZip::build(parts). Both branches then produce one QByteArray, and the static path disappears. An empty package replaces the old write failure as the early return. For even inputs that means an empty rest is skipped. Zip readers refuse empty input anyway, so skipping it loses nothing. I name the package "fuzz.xlsx" so its error messages look like a file's. An in-memory zip source is better than a RAM disk or tmpfs path because it removes the shared file outright and keeps the harness independent of its environment.

ZipPackage has to keep the bytes alive as long as the zip handle lives, probably by holding a shared copy. Its refusal errors should be the same for memory as for files. A test should read every sample workbook both ways and compare the cells or the error text. I also want to check the declared-size guard: a central directory that claims more than the compressed bytes can give is now counted as unknown, so no memory is reserved up front on that claim.